Tests that check an exception's message repeat the same boilerplate each time: a try block, FAIL(), and a catch with EXPECT_STREQ on what(). This is scattered across the filter, XML and task-config tests. The check should be one short, readable assertion, and it should behave the same in every test.

In the IdRanges test, checking that ParseIdRanges rejects "1,10-5,20" takes six lines. It calls the function, calls FAIL() if nothing is thrown, catches std::exception and compares e.what() with "Invalid EventID filter". The same shape appears in the FilterXml and TaskConfig tests and in a child role that turns the outcome into an exit code. I want a shared helper in the test support tree, ThrownText, that runs a lambda and returns the caught message as a string. Each check then becomes a single EXPECT_EQ.

The helper needs a template parameter for the exception type, because TaskConfig expects std::invalid_argument specifically. It also needs a result for "nothing thrown" that can never equal a real message, so a missing throw still fails. That lets the child role drop its separate return path. The assertion after the call must still hold: r is {{1,1}}, because pieces parsed before the bad range are kept. So the lambda captures r by reference.